The hostile-file tests build executables only with icon groups. None of them has cursor groups or cursors, so nothing checks the cursor side under heavy load. Examples are thousands of cursor groups sharing one big group, groups that name absent cursor IDs, or long overlapping string names. Reading every cursor group of such a file should stop at the file's work budget or answer quickly, the same way the icon side does. I want matching hostile samples with cursor resources, each under 1 MiB, written out with the rest and run by the C API tests.

Right now the hostile sample generator only builds icons. sharedPe always files its image directory under kRtIcon (3) and its group directory under kRtGroupIcon (14). groupData writes a group header and 14-byte entries: width and height bytes, planes, bit count, a size, and an ID at offset 12. The other test shapes, such as many group names pointing at one language leaf, overlapping string names of 65535 units, and absent IDs, therefore only reach the icon path. The C API is moving to one budget per open file that is charged as groups are parsed and listed, and cursor listing is charged through listedCursorGroupBytes. That means the cursor path needs the same pressure, or a shape that multiplies work there goes unnoticed.

I don't want to write a second PE builder. I'll add a cursors flag to SharedSpec. When it is set, sharedPe uses kRtCursor (1) and kRtGroupCursor (12) and builds cursor group data in place of icon group data. The resource tree, name sharing, language fan-out and claimed sizes all stay as they are, so each cursor sample is the icon shape it copies with only the resource kind changed. That is the comparison the tests need.

Cursor group entries are laid out differently from icon entries. Width and height are words, not bytes, and the height is doubled. The header's type field is 2, not 1. The entry is still 14 bytes with the ID at offset 12. A separate cursorGroupData seems clearer to me than adding more branches inside groupData. It ignores sameIconId, because none of the cursor samples use it. A cursor resource's data also starts with a 4-byte hotspot before the DIB. So in cursor mode I prepend the hotspot (1, 2) to a copy of the image. The group's bytesInRes and the default data-entry size must then come from that longer copy, not from s.image. The icon case keeps s.image's size, because the copy is unchanged when cursors is false. claimedImageBytes still overrides the data entry's size when it is nonzero.

For samples, I'll put them in a separate cursorGroupSamples table so the existing samples() list stays as it is. The table covers three shapes. The first is 16384 cursor groups sharing one group of 512 entries over 16384 cursors with a small DIB. The second is the same but with firstIconId 1000 and the default number of cursor names, so every referenced ID is probably absent. The third is 16384 groups named by 65535-unit strings, each starting one unit after the last, with one entry and one cursor. All of them should stay under 1 MiB, and I'll check that the sizes hold.

The writer program has to loop over both tables so the cursor files are written with the hostile_ prefix next to the others. The C API test that asks every call about every group, including cursor counts and cursor calls, should then pick them up if it goes through the generated directory. I still need to confirm how it finds its files.

The tests should pin down a few things for each cursor sample. Every listing and image call either returns a status that reflects the budget or returns results, in bounded time. Asking twice on one handle gives the same answers as asking once per handle, so repeated calls are not charged as new work. The absent-ID sample should produce groups whose images fail cleanly rather than pictures. It is also worth checking that a cursor hotspot read back is (1, 2), to confirm the builder's layout matches what the parser expects.